When valid points are collected into a PointCloud, the bounding box is tracked by hand-maintained low/high arrays that are seeded from the first point and widened per axis. This should use the project's shared bounds representation, so extent handling stays consistent with the rest of the code.

Right now validPoints builds each point as a float triple. If the cloud is still empty, it seeds cloud.low and cloud.high with that point. After that it widens both arrays per axis with std::min and std::max before pushing the point and its colour. The special case for the first point exists only because low and high start with no meaningful value. Any other code that needs the cloud's extent probably reads these two arrays directly, which duplicates what a proper bounds type already does.

I'll replace the fields with a bounds member on PointCloud and call its add method with p.data(). The bounds type then owns the empty-state handling, so the seeding check goes away. That only works if its default state correctly means "no points", for example infinities or an explicit empty flag, and I still need to check that. The PointCloud definition has to change. Every reader of low and high also has to switch to the new member.

Tests should pin down four cases. A single point gives a degenerate box equal to that point. Several points give the per-axis min and max. Points with all-negative coordinates don't get clamped to zero. A cloud with no valid points reports empty bounds.